The slideshow benchmark can't measure what the engine's savings are worth. It only offers "full" and "small" workloads, and it always runs the engine with whatever settings are the defaults. I want two things. First, a workload that renders the full ten-photo show at 1920x1080. Second, an environment variable that picks which savings our side uses: the libyuv colour path, encoding held pictures once, both (the default), or none. With those, each saving's contribution can be compared at realistic sizes.

Today TheWorkload reads LS_BENCH_WORKLOAD and returns only "small" or "full". I'll add an "hd" entry that matches "full" in photo count, source size, holds, transitions and sound length, but outputs 1920x1080. In RunSlideshow the TTranscoder keeps EngineSettings as they come. That means plain_colour stays at its default of true, and the new held_once field stays false, because the benchmark never sets it. So the held-picture saving would never be measured, and the colour saving could never be switched off.

I'll read LS_BENCH_SPEED right after the engine is constructed and before ParseOptions. Then I set plain_colour and held_once from whether the string contains "colour" or "held". A plain substring test is enough for the four documented values ("colour", "held", "colour,held", "none"). An unknown value without "colour" or "held" in it turns both savings off, which is acceptable for a bench knob. When the variable is unset the default is "colour,held", so the default run now includes held_once. Held frames only take effect if the encoder setup agrees: not joining, and a container that allows it. So a run with "held" may still show no difference for some outputs, and that is worth checking. The header comment needs to document both new knobs. A quick check should confirm that "none" reproduces the old numbers minus libyuv, and that the output files decode identically across the settings.